The bar graph in the statistics window is hard to read. Its scale values are printed at the left margin directly over the bars, so on a dark bar the numbers vanish, and nothing under the bars says which row each bar belongs to. A user has to count bars or click on them. I want the scale values in their own column beside the bars, and, when the caller supplies row names, readable labels under the bars: the first, last and middle row and every tenth row, without overlapping. Clicking a bar must still select the right row.

Today `Balken` spreads the bars across the whole picture width, with `bb = breite / n` and bar k running from `(k-1)*bb` to `k*bb`. The scale lines go from 0 to `g.breite`. Their values are collected into a separate vector and appended after the bars at x = 30, so they are drawn on top of whatever bar is there. On a dark colour option the black digits sit on a dark face and cannot be read. The zero line sits at `hoehe - kUnten`, or at half height when there are negatives. Nothing marks which row a bar stands for. `ZeileAnPunkt` repeats the same `breite / n` arithmetic to turn a click position into a row.

Drawing the numbers on top was a workaround, and it fails whenever a bar is dark. The real fix is to keep text off the bars. I give the scale values a column of their own. Its width comes from the digit count of the widest label: `-schritt` when there are negatives, otherwise `schritt`. That width is 90 plus `kZeichen` per character. I store the left edge of the bars in a new `Grafik::links` and define a small `x(k)` helper, so the bars, the guide lines every tenth row and the target-line segments all share one mapping from row to x. A vertical axis line at `links` closes the column. The scale text is placed at `y - kZeile/2` rather than `y + 15`, measured against an 8-point line height.

For row labels I reserve a band of `kBand` below the bars, but only when `Grafikwahl::beschriftung` is set. The bottom edge `boden` then replaces `g.hoehe` for the zero line and the guide lines. With negatives, the zero line moves to the middle between `kOben` and `boden`. I can't label every row, because with many rows the labels would collide. So I try candidates in priority order: row 1, row n, the middle row, then every tenth row. Each label is placed only if its extent, padded by 90 on both sides, stays clear of every label already placed. The width estimate is byte count times `kZeichen`. The "≤ " and "≥ " prefixes that mark collecting first and last rows are three UTF-8 bytes for one glyph, so I subtract two when a label starts with that lead. The label's centre is clamped so the text stays inside the picture. The small tick still sits at the true bar centre, so a shifted label keeps pointing at its bar.

Edge cases: indices outside the label vector and empty strings are skipped. When n is small, row 1, row n and the middle row can be the same row, and the overlap test drops the duplicates. When n = 1, every candidate is row 1.

`ZeileAnPunkt` has to agree with the new geometry, so it takes the built `Grafik` instead of a width. It returns -1 left of `links` and maps from `links` over `breite - links`. The colour field path (art 3) is unchanged. Every caller has to pass the graph now. The code that fills `beschriftung` for the bar graph still needs a look, probably a helper near where the run's labels live.

The test should pin the column width and the click mapping. With values whose step prints as "10", `links` is 90 + 2·130 = 350. Over a 3000-wide picture with two rows, `bb` is 1325. So x = 349 gives -1, 350 + 1324 gives row 0 and 350 + 1325 gives row 1. The existing colour-field case must still give 7.